When a bill is printed or previewed before it is saved, the work lines for this desk may not carry the header the cashier has just typed: cashier, salesman, queue number, customer, phone, address, date, payment method and table number. Only saving copies these into the lines today, so a printout can show stale or missing header values. Printing should bring the header into the lines the same way saving does, but it must not stamp a time on them. The time should still be recorded only when the bill is actually saved.

Right now the copy of the bill header into the work lines lives in a helper inside the anonymous namespace, writeHeaderIntoLines. It runs one update on x_djmxlsb for the current desk. It sets jsr, ywy, sgdh, khmc, khdh, khdz, drq, skfs and zbh from the BillHeader, and it always sets sj to the date plus either h.timeText or, if that is empty, the current time. SaveBill calls it inside its transaction, right after lockSavedBills, and then goes on to read the first line number.

The print path needs the same header in the lines, because the print buffers are built from x_djmxlsb. Since the helper is file-local, the print code can't reach it. Copying the update into the print rules would mean two lists of nine bindings that could drift apart, for example when the queue number storage through storedQueueNumber changes. The print path also should not write sj. A preview or print is not a save, and stamping the current time there would make it look as though the bill had been saved when it was printed.

So I'll move the helper out of the anonymous namespace as WriteHeaderIntoLines and give it a withTime flag. The statement is built from a shared prefix. When the flag is true it ends with ",sj= :sj where desk= :desk"; otherwise it ends with just the where clause. The sj value and the bind for it are only prepared when the flag is true. That matters because the query wrapper may object to a bind name that the SQL doesn't contain, which probably needs a look in RuleQuery. SaveBill will pass true, so its behaviour, including the fallback to the current time, stays the same. I considered a second function without the time column, but it would repeat every other binding. A separate small update just for sj would add a second statement on the save path inside the transaction.

For edge cases: with withTime false, sj on existing lines must stay exactly as it was. drq is still taken from the caller in both modes, so the print caller has to normalise the date the same way SaveBill does before passing it. The update is limited to settings.DeskId, so other desks' lines are untouched either way. An empty line table simply updates nothing. The transaction and locking stay the caller's responsibility. The print side probably wants its header write inside the same transaction that fills and reads the print buffers, and I should check that it doesn't take the lockSavedBills lock it doesn't need.

Beyond this file, the function needs a declaration in the matching header so the print rules can call it. The print-side caller has to pass false. Any bench or tooling that measures the F6 preview path will then include this update as part of the work it times.

A test should fill a few work lines for one desk and one line for another desk, with a known sj. Calling with the flag false should change the nine header columns, leave sj and the other desk untouched, and store the queue number the way storedQueueNumber shapes it. Calling with true should set sj to drq, a space and h.timeText. With an empty timeText it should use a current time. Running SaveBill end to end should still produce the same stamped lines as before.